The driver's "sounds" on the web page should list every sample the handheld asks to play, stamped with the handheld's own clock, whether or not the page is actually sounding. Today it only sees samples that reach Web Audio, so a silent page reports nothing. It also keeps collecting during ordinary real-time play, where nobody reads the list.

Today PageAudio does the noting itself. On load it turns the file name's stem into a Sample with sample_from_name and keeps it in a handle map. On play it pushes the scheduler time and that Sample into m_played whenever a clock was set with set_clock and the handle is in that map, and WebPage hands that list to the driver through take(). The flaw is where this sits. SoundSystem::Snd_Play returns before calling the back end when it isn't enabled, so with sound off or not started, nothing reaches PageAudio and "sounds" stays empty. And because WebPage sets the clock for the page's whole life, m_played grows in plain real-time play too.

I'd rather hear the request one step earlier. SoundSystem gets a listener that is told of every Snd_Play before the enabled check. WebPage owns a SoundRecorder on the scheduler's clock that records under the virtual clock and during script(), and stops after follow_real_time. That leaves PageAudio a thin back end. The map, set_clock, take and m_played go away, along with the map, functional and sound_recorder includes, and free_sample has nothing left to forget. A test should run a script with sound disabled, check that "sounds" returns the sample at the scheduler time, and check that real-time play outside a script notes nothing.